The display-server simulator always sends its first Settings on its own once the handshake ends. Tests that need to act between the end of the handshake and the client entering its main sequence cannot get a turn. Tests should be able to hold that Settings back and send it themselves when they choose.

In handshakeStep, the Capabilities case sends sendSettings(m_options.firstSettings) right away when the client is not asked for a password. The Security case, once the password check passes, sends the same first Settings. Because of that, the client always reaches its main sequence by itself. A test cannot hold the connection at the end of the handshake, for example to check what happens before the client goes further. I will add a boolean to ServerOptions, next to firstSettings, that defaults to true so current tests keep working. Both send sites will check it, and when it is off the test calls sendSettings itself. I don't want to clear firstSettings instead, because an empty list is probably still a valid Settings message to send.

The failed-authentication branch stays the same: it still sends a disconnect and breaks before reaching the Settings send. A test should cover both the path with a password and the path without one. With the option off, the client must not reach the main sequence until the test sends the Settings.